When a USB download ends, the only record of what happened is the message box text ("NO Ack1!", "Download Finished!", an error dialog). The command-line flasher and any retry logic need to know the result: success, no acknowledgement, device unplugged, or a report that could not be written. Today they would have to guess from message wording. The USB download should report its result as structured data: the cause, the protocol step, the block number and any OS error. It should do this at the same points where it already tells the user, and the serial path should behave the same way.

Today the `Download` class loads the image with `image_.load` and switches on `LoadStatus`. It shows "Memory error!" or the loader's error text, then closes. Next it copies block 0 into `held` and sends the start report, passing a bare `bool gone`. It loops over blocks 1 onward, setting `w_.currentBlock` and waiting for an ack after each, and then sends block 0 from the held copy. `noAcknowledgement(k)` only stops the receiver, shows boxes and closes, and `failedSend()` only stops the receiver, pauses and closes. Nothing records why the run stopped, so a caller wanting an exit code can only infer it from side effects or message strings. That is the gap.

My plan is to have every ending path set `w_.outcome` to an `UpdateOutcome` before or beside its message box. On success I set `Cause::Success`, but only when the final pause returns `open`. If the window closed during that pause, success must not be claimed. Whether something else records `Interrupted` in that case needs a look. `noAcknowledgement` records `Step::Block` and the block index. It reads `w_.linkLost` to choose between `DeviceGone` and `NoAcknowledgement`. That way an unplugged device, which already lands in this function, is told apart from a device that stays silent. `failedSend` records `SendError` with the step, the block, and the OS error.

The send calls need to carry that error, so I replace `bool gone` with a `HidSendFailure` that has `deviceGone` and `error`. A start-report failure caused by the device going away still ends as the first block not acknowledged. That keeps the existing user-facing behaviour, and the outcome then says `DeviceGone` through `linkLost`. Any other start-report failure becomes `failedSend(Step::StartReport, -1, failure)`. I also set `w_.downloadBegun` just before the start report, so later code can tell a run that never reached the device from one that did.

I considered keeping the two-part loop and just adding outcome calls in each branch. That would duplicate the ack and failure handling for block 0. Instead I iterate `image_.sendOrder()` and pick `held` when `k == 0`. The send and ack logic then exists once, and the block number in the outcome comes directly from the loop. I skip `setProgress` for block 0 to match the current behaviour, where only blocks 1 and up advance progress and 100 is set after the pause. Image loading moves to `takeRunImage`, shared with the serial download. The load-refusal messages and their outcome then live in one place, and both links report `ImageRefused`/`NoMemory` the same way. `currentBlock` is no longer set here; whatever read it should read `outcome.block` instead, and that still needs checking.

There are edge cases to check. With a single-block image, `first` is 0, and `sendOrder()` must yield just block 0 once. With several blocks, it must still put 0 last. I need to confirm both in `DownloadImage`. The outcome must be set before `close()`, since a caller may read it as soon as the worker ends. `Success` must never be set when `open` is false. The serial download, the CLI's exit-code mapping and its JSON output change alongside this, so the reading side should consume the outcome rather than messages.

Tests should cover these cases. A missing ack at block k records `NoAcknowledgement`, `Step::Block` and that k. The same case with `linkLost` set records `DeviceGone`. A write error on the start report records `SendError`, `StartReport`, block -1 and the errno. A write error on a block records that block. Block 0 is sent last, with the bytes captured before sending began. A closed window during the final pause leaves no `Success`.